Hashing nodes for interning currently uses a SipHash-1-3 hasher keyed per process. That is heavier than this hot path needs. We want a cheaper keyed hash for node hashing. It must still depend on the key, on word order and on every word. It must also spread the dense, small-id inputs evenly across the index's buckets.

Right now `NodeInterner::node_hash` builds a `SipHasher13` from `key_` and feeds it the node's words through `write_u64`. The first word packs the kind and label. As the comment says, every length is hashed, so nodes of different shapes never feed the same words. The cost is the full SipHash round structure on every intern lookup. What I want is a lighter keyed fold hasher with the same `write_u64` and `finish` interface, so the swap here is only the hasher type plus an include of `support/keyed_fold_hash.h`. I keep the input layout exactly as it is.

The risk with a cheap fold is weak diffusion on structured inputs. The index takes both low bits (the control tag) and high bits (the chunk) of the position, and it hashes small dense ids. The tests should pin these properties down. Different keys must change the hash. Reordered words must differ. Appending a trailing zero word must differ, and so must {0} versus {0,0}. Dense two-word inputs, taken through `mix64` of the top 32 bits, must land near-uniformly in both the low and high byte buckets. Other callers of `SipHasher13` probably stay as they are; they still need a look.